Undo and redo misreport whether the design differs from its file. Passing any save mark clears the modified flag, even an earlier save's mark. An undo that only takes back a selection click still marks the design changed. The flag should show changed exactly when the sheet no longer matches what its file holds.

Right now Undo and Redo clear the owner's modified flag at every UNDO_LEVEL_SAVED level they pass, whichever save left it. After an undo, Undo also sets the flag again if any saved marker lies above the new current level. That makes stepping past an older save's marker look clean when it is not. It also makes undoing a pure selection click (a MarkChangeForUndo of an unchanged object) report a change. The history doesn't know which marker is the file's state. So I'll keep that marker's level and clear the flag only at that level. RecordAt sets it on a save. DropRedoLevels and a new level replacing it reset it to 0, and so does the destructor teardown.

Undo and Redo will note the flag before they start and whether the sheet actually changed. A settling helper then keeps the earlier flag when nothing changed, so a change made outside the history, like an inserted sheet, is not lost. When redo replays a changed record, I need to ask whether it would really differ from the current object. That is what the redo comparison helper is for. The test should walk through several histories: a click undone and redone, two saves, a new step below a save, and a return to the saved state. After each step it checks the flag.